The simulation-speed benchmarks measure simulated seconds per wall-clock second, so any other load on a shared build machine drags the figure down and can push it under the required floor of 100 even when the simulator itself is fast enough. The speed ratio should be measured against the processor time actually spent simulating, and it should be reported under a name that says so.

Right now both benchmarks, Delay500ms and ShiftOutAndIn32768, are registered with UseRealTime(). Report() records the simulated nanoseconds as a kIsRate counter named "sim_per_wall". A rate counter is divided by whichever time the benchmark is timed on, so with real time the ratio takes in scheduling delays and contention from other processes. That is noise, not a slowdown in the simulator, and it can make a check against the floor of 100 fail for no reason. If I drop UseRealTime(), Google Benchmark times on CPU time and the rate becomes simulated seconds per CPU second. I could have kept wall time and just raised the repetition count or taken a minimum, but that only hides the noise. Switching the time base removes it.

The counter should be renamed to "sim_per_cpu" to match, and the header comment should say processor time and explain why. Anything that reads "sim_per_wall" from the benchmark output, such as a threshold script or CI step, probably needs updating and I still need to check for it. One caveat: CPU time counts only the benchmark's own thread, so it is a fair measure only if the simulation does not block waiting on real time. The Delay500ms loop probably simulates the delay rather than sleeping, but I should confirm that.